At start-up the program reads the update manifest from head office before it carries on, so a slow or unreachable server holds up the opening by up to the manifest timeouts. The manifest should be read in the background, with start-up going on at once. An installation with no manifest address should log one clear line saying automatic update is off. The size cap for an archive whose manifest gives no Tamanho should be smaller by default, and an installation should be able to set it with the registry dword AtualizacaoTamanhoMaximoMB. The `atualizar` subcommand should respect that setting too.

Today `ConcluirInicializacao` calls `VerificarNovaVersao` on the main thread, and only then calls `IniciarAtualizacaoPrograma` with the result. The worker is good at keeping the download off the caller, but the manifest fetch comes before it, so start-up waits on it. `IniciarAtualizacaoPrograma` takes the worker's lock and returns false if a worker is still running. Otherwise it joins the last thread, resets `resultado` and starts a thread. That thread checks `versao.disponivel`, a non-empty URL and `VersaoMaisNova` against `VersaoDoPrograma()`, runs `AtualizarPrograma` with `kTentativasIniciais`, and logs installed or not installed. The size cap for the request is `versao.entrada.tamanho.value_or(kLimiteArquivoAtualizacao)`, so it cannot be set per installation.

I want a second entry point that moves the manifest read onto the same worker. I don't want the caller to spawn its own thread. There has to be a single worker so `AguardarAtualizacaoPrograma` still waits for everything at exit, and so a second start while one runs is refused in the same way. So I pull the thread plumbing into an internal `IniciarTrabalhador(std::function<bool()>)`. It does the lock, the `rodando` check, the join, the reset and the try/catch that logs exceptions. The version check plus install becomes `AtualizarParaVersao`. Building the request becomes `PedidoDaVersao`, which takes a `limiteBytes` and asks `LimiteDoDownload` for the cap, so the manifest's Tamanho still wins when it is given. `IniciarAtualizacaoPrograma` keeps its behaviour and gains a defaulted `limiteBytes`. The new `IniciarVerificacaoDeAtualizacao` hands the worker a lambda that calls `VerificarNovaVersao` and then `AtualizarParaVersao`.

The registry is read on the main thread through `OrigemDaInstalacao`, before any worker starts. The worker then only gets plain values: the identifier, the origin, the folder and the progress callback, all captured by value. This keeps registry access off the worker. If the trimmed manifest URL is empty, I log a single line that automatic update is off and return false without starting a worker. Missing configuration is the installation's choice, not a fault, and it should not show up as a failed update.

Edge cases. A manifest fetch that throws is caught by the shared try/catch, which logs it and gives a false result. A manifest with no newer version makes `AtualizarParaVersao` return false without logging a version line. A URL made only of whitespace counts as absent because of `Aparar`. The update's `aoPasso` is moved into the lambda and copied once into the request, which is fine because the request is built once per run.

Other changes go with this. The header gets the new declaration and the defaulted parameter. `OrigemAtualizacao`, `OrigemDaInstalacao` and `LimiteDoDownload` go in the manifest side, with a megabyte value of zero or less ignored. `kLimiteArquivoAtualizacao` drops from 512 MB to 64 MB. `ComandoAtualizar` takes `limiteBytes` and uses `LimiteDoDownload`, and the subcommand passes the origin's values. Start-up calls the new function and no longer needs `versao.h`.

Tests should pin down several things. With an empty or blank address, nothing starts, the call returns false and `AguardarAtualizacaoPrograma` gives nullopt. With a manifest offering no newer version, the worker's result is false. With a manifest that throws, the error is logged and the result is false. A call while a worker is running returns false. `LimiteDoDownload` prefers Tamanho and otherwise uses the configured cap. The configured cap from `OrigemAtualizacao` should reach the request.